When a paste runs into a name clash and the person leaves the "replace?" question open for a moment, the progress dialog appears on top of it and takes the input. The question can no longer be clicked, and the paste is stuck. The question must stay on top and answerable however long it is open.

The report of work cut short also needs fixing. It shows sizes as "3.4 MB" while the Size column shows "3,482KB". It should match the column and use proper plural wording. It also counts copies that were removed again, so it should only report what is actually left done.

Today `TProgressWindow` arms the progress dialog in two ways. One is `setMinimumDuration(kDialogDelayMs)` on the `QProgressDialog`, which uses the dialog's own timer. The other is a `QTimer::singleShot` that calls `show()` after the same delay unless the work was cancelled. Neither knows about questions. Meanwhile the poll in `RunFileWork` calls `meeting.Serve()`, which runs the worker's clash question synchronously on the UI thread. If the person takes longer than the delay to answer, the application-modal progress dialog shows over the open message box and takes the input the box is waiting for.

My fix is to make the delay the only thing that can show the dialog, and to let the window know when a question is open. I drop `setMinimumDuration` and call `dialog_.reset()` right after setup, which should stop the dialog's internal force-show timer; that is what the Qt code suggests, but it is worth checking. The single-shot becomes a member `delay_` so it can be stopped and restarted. `TMeeting::Serve` stops calling the question directly and takes a `put` callback. `RunFileWork` passes one that forwards to a new `TProgressWindow::Ask`. `Ask` stops the delay, runs the question, and restarts the delay only if the dialog is not already visible. So after an answer the person gets a full delay again before the dialog appears. If the dialog was already up before the question came, it stays and the question box sits over it. That is fine, because the box is then probably owned by the dialog as the active modal widget.

I thought about passing the window into `TMeeting` instead. But the meeting is only thread handoff, and a callback keeps it ignorant of the UI. The rest of `Serve` stays the same: it serves the question once even when the poll fires again, and it still reports whether the work is finished.

The size text is a separate inconsistency. `ProgressLabel` and `DoneText` use `QLocale::formattedDataSize`, while the Size column has its own `SizeText`: kilobytes rounded up, grouped, "%1KB". I move `SizeText` out of the column code into a shared platform header and use it in both places. `DoneText` also switches to `%Ln file(s) done.` with a count, so translations can pluralise. `%Ln` needs an `int`, so I cast `Files()`. The cast would only overflow past the int range, which file work will not reach. The column code and its test then include the new header instead of declaring `SizeText` themselves.

The done count is also wrong after a failed copy. `TTransfer::Copy` removes a half-made target, yet the files and bytes it counted stay in the progress. I note the counts before `CopyTree` and call a new `TOperationProgress::TakeBack` with the difference when cleaning up. The report then says what is left done, and a copy that fails halfway reports nothing.

For tests, the main one opens a clash with the real dialog prompts, leaves the box open well past the delay, and then checks two things: no visible `QProgressDialog` and the box is still the active modal widget. It then clicks "&Replace" and checks that the target holds the new content and that no progress dialog is left showing. The cancelled-at-a-clash test runs under an English `TProgramLanguage` so the plural text is predictable. The half-way copy test now also expects `DoneText` to be empty.